Two things to fix in the lobby connection. If the TLS hand-shake fails with a server that has been reached over TLS before, the player is still offered a plain connection; that should be an error instead. Also, a read holding many lines is slow to hand on.

When the hand-shake fails and no certificate was judged, HandshakeEnded always asks the plain question. A hand-shake that someone on the path breaks therefore leads to the fallback offer even for a server known to speak TLS. I ask the trust store through HandshakeFailed first. If it refuses, I show its message and end the attempt, checking the generation as before. Otherwise its message is the plain question. The header comment has to state this rule. A test can set the relay's SetRefuseTls after a first TLS connection and expect a message, not a question.

Deliver finds the end of each line from the front of FPending and then removes that line, so every line shifts the rest of the buffer. I keep an offset, FPendingPos, and search from it, so the bytes are walked once. A HasPending helper replaces the isEmpty checks in SocketError, Deliver and the disconnect check. When no line end is found before the last byte, or All is set, I hand on the rest from the offset and reset both FPending and the offset. If the offset is 0 I still take the buffer without a copy. StartAttempt and Close must reset the offset too. Bytes appended by a later read probably stay valid behind the offset. A test should check that lines arrive one per call and in order, and that the disconnect comes after the last one.